When a melody's held closing note is split by vibrato or the accompaniment's attack, the extractor usually joins the pieces back into one note. It does not do so when the split lands near a half beat: a legato re-strike there is taken as a real repeat "anticipated on the half beat", and the tune ends with a spurious extra note. Such splits should be joined too, and only a repeat that starts on a beat should survive. The beat grid is sometimes shifted half a beat from the tune. In that case the closing notes must be left alone rather than wrongly merged.

Right now `join_split_close` works back from the end one pair at a time. It stops at the first pair whose pitches differ or whose starts are not in order. For each pair it joins the last note into the held one in two cases. The first is `off_time`: legato within `LEGATO_GAP_SECONDS`, more than `CLOSE_OFF_BEAT` (0.25) from the nearest beat, and more than `CLOSE_OFF_GRID` (0.07) from the nearest half beat. The second is `fragment`: shorter than half a beat and starting within a beat of the held note's end. The half-beat exemption is the trouble. A legato re-strike at 2.5 beats counts as on the grid and is kept, yet in practice those are split held notes, not anticipations.

Dropping the half-beat test and tightening `CLOSE_OFF_BEAT` to 0.08 means anything not close to a whole beat counts as off time. That breaks when the caller's downbeat is half a beat away from the tune's real beats. Then every true repeat sits on a "half beat" and would be swallowed. Loosening the thresholds per pair cannot tell these cases apart. What can is the held note itself: in a tune the closing pitch's run should begin on a beat. So I first find that run. I walk back while the previous note has the same midi, starts strictly earlier, and begins no more than a beat after the previous note ends. If there is no run, or the run's first note is more than 0.2 of a beat from a beat (a new `CLOSE_GRID_FITS`), I return the melody unchanged. Only inside the run do I merge from the end.

Since the run already guarantees same pitch, increasing starts and the within-a-beat spacing, the per-pair pitch and order checks and the fragment's spacing clause can go. The loop just runs while more than the run's first note remains. A repeat after a rest is still kept, because it is neither legato nor short. Repeated merging still works, since `held.end` grows to cover what it absorbs. The header comment should be reworded to say a legato re-strike off the beat or a short fragment is joined, and only where the run begins on a grid beat.

The tests should pin these cases. A legato split near the half beat is now joined. The old "anticipated on the half beat" case goes, because it is legato and so now merges. A repeat exactly on the beat is kept. A tune shifted half a beat off the grid keeps its repeat, as does an off-beat repeat after a rest. Splitting twice still merges, since the run starts on a beat.